Opening a room tab is slow and memory-hungry. Each tab holds about twenty tool buttons, and the colour scheme gives every one of them its own style sheet, which means every button carries a style object of its own. The buttons still need to show the scheme's faces: the up colour at rest, the down colour when pressed or checked, and a thin edge a shade darker than the pressed face. Caption text has to follow the scheme, with disabled captions in the disabled shade. When the scheme changes, buttons that are still on the old scheme must keep their old faces.

Today the scheme applier gives every coloured QToolButton a style sheet, and that sheet carries the face and the button text colour. The existing test in this file relies on that: it checks that the picture button's styleSheet() contains the CshButtonText colour name. On a plain dialog this is harmless. A room tab is different, because it has around twenty tool buttons and opening several tabs multiplies the count. Qt builds a style-sheet style for each widget that has a sheet, so the cost grows with the number of buttons rather than with the number of schemes. The neighbouring work in this change fixes the same kind of cost elsewhere: the room caption moves from a sheet to a palette, the list item sheet is set only on the System tab, and the input lines share one plain style.

My fix is to have the buttons paint their faces through one proxy style per scheme. TSchemeButtonStyle holds the up, down and edge colours. SchemeButtonStyle(scheme) returns that scheme's instance, which the application owns. Each button then gets an empty style sheet and a palette for its text. I also considered a single style that reads its colours from each button's palette. I rejected it because two windows can be on different schemes for a moment, and the face colours would then need a per-widget lookup anyway. A style per scheme keeps drawing a pure function of the style. The cost is a handful of objects, one for each scheme ever used.

The style has a few details that matter. A face is "down" when the state is Sunken or On, so a checked button also gets CshButtonDown. The edge is down.darker(120), and it switches to the down colour when the pointer hovers over an enabled button, so polish has to turn on WA_Hover. The frame primitives draw nothing, because the face already draws its own edge. Style hints are forwarded to the application style so that hint delays do not change. The label is inset by the edge plus padding so that large icons shrink. A disabled button must still show the up face, since only its caption dims.

For the tests, I am changing the existing check on the picture button. It will now assert that the ButtonText palette colour equals the scheme's, and that a face pixel is CshButtonUp, instead of looking for text in a sheet. A new test builds two sample windows and adds a checked button and a disabled button with an icon to the second. It then applies schemes 3 and 9 and pins several things down. Every button has an empty sheet, and all of them share the same style() pointer. That pointer differs from the window's own style, which proves the proxy is really installed. The faces are up, up and down respectively. The pixel at the left edge, at mid-height, of the checked button equals the darker(120) edge colour. Finally, the test checks that the two schemes give distinct style objects and that the buttons end on scheme 9's object. That last check means a scheme switch replaces the style and does not mutate a shared one.

The disabled-text sample also gains a tool button with a text caption. This checks that its caption is drawn in the scheme's disabled shade over CshButtonUp, and not in CshPanelText. Text now comes from the palette rather than a sheet, so that palette path is what is under test.

The face-sampling helper used here probably already serves the push-button checks in this file, but it still needs a look. The header comment on the applier also needs to say that tool buttons are the exception to "palettes and style sheets".